Read-only queries in this and nearby files each repeat the same sequence: set forward-only, prepare, bind, exec, capture the error. Some skip the prepare check or never report errors. A single consistent read path is wanted, so failures surface the same way everywhere and the boilerplate stops drifting.

Right now playerResult sets its query forward-only and prepares the PersScores lookup. It binds ev and golfer, execs, and on a prepare or exec failure copies q.lastError() into *error when error is non-null. Then it returns the empty result if next() finds nothing. Other callers do the same thing differently. The course-name lookup and storedIndex ignore the return value of prepare. The course-name lookup reports no error at all. I want one helper, DBCtrl::execRead, that takes the query, the SQL, a list of bind values and an optional error pointer. It does the forward-only setup, the prepare, the binding and the exec, and fills the error on any failure.

playerResult keeps its early returns, and the SQL text is the same. The helper must accept a null error pointer, because the course-name caller passes none. A test should check three things. A failing prepare, such as a missing table, fills the error and returns the default result. A missing row leaves the error unset. A present row still parses through ScoreStore::fromQuery.